Every test that drives the program over a simulated modem's pseudo-terminal repeats the same start-up: write a session file naming the port plus a few options, create the program and its windows, show the main form, end the intro screen, and check the port opened. Teardown is repeated too and drifts between tests. The hex-view test should share one common start and finish with the other pty tests so they stay consistent and the test itself reads as the behaviour it checks.

Today this test writes a "pty.sms" file in the temporary directory containing a COM entry set to the simulator's pty and ECHO switched OFF. It then calls createProgram with the directory as a native path ending in a separator, calls createWindows on that file, shows Form1, calls EndIntroScreen, and verifies with QVERIFY2 that SaxComm1 reports PortOpen, using lastError as the message. At the end it calls destroyProgram. The capture, unplug and plain terminal tests carry near-identical copies. Their cleanups differ: one closes stray message boxes and another deletes SMSLog.txt. So I want one shared header with a start routine that takes the directory, the port and the extra session lines, and a finish routine that takes the directory. I also want to move the screen accessor, the file reader and the modem simulator include into that header.

There is a catch with QVERIFY. Inside a helper it only returns from the helper, so the start routine should report success as a bool, and the test should return early when it fails. Otherwise it would go on to wait for "Connected" on a port that never opened. The finish routine should probably cover what the copies did one by one, such as closing message boxes and removing files left in the directory, and I still need to check it does that. Here I can drop the QFile include and the simulator include, and switch to the shared screen() accessor. The test should still wait for the "Connected" status, toggle the hex view both ways, and find "AT+SBDRB" in the terminal text.